When the contest directory can't be created, for example because a plain file already has its name, DORVEN still starts a run that can never save a QSO. It should instead tell the operator that the contest can't be saved there, and not start. The welcome line's wording also needs updating.

At present start_dorven calls save_new_contest and ignores what it returns. It then goes straight on to bmp_set_file with logfile.contest_dir and starts the logger. If the directory can't be made, the operator finds out only when every save fails. I'll test the return value. On failure I show an MB_OK MsgBox with "Can't save the contest in" and the directory path, then return 0, which is the same no-start result the band check already gives. I prefer telling the operator and refusing over carrying on quietly or trying to repair the path, because a file sitting where the directory belongs is something only the operator can sort out. I'm assuming save_new_contest returns something I can test as true or false; that still needs a look.

A headless test should put a file named SM5ABC.LOG in place of the log directory and queue one Enter to dismiss the box. It then checks four things: start_dorven returns 0, no keys are left over, INTERNAL/DORVEN.USE does not exist, and loggen[0] stays unset.